The TIFF test builder can only write well-formed files: every entry's count and offset come from the data it actually writes. That leaves no way to build the hostile files the directory reader has to cope with, such as an entry claiming far more items than the file holds, or one pointing past the end or at unrelated bytes. The builder also has no DOUBLE type; such values would be encoded four bytes wide. I want tests to be able to state any count and offset for an entry without data being written for it, and to write DOUBLE values at their true width.

Today the writer encodes each tag's data, records an offset of 0, and, when the encoded bytes exceed Field(), pads the output to an even length, records the current position and appends the bytes. The entry's count is derived from the data: the Raw length for BYTE, ASCII and UNDEFINED, otherwise the number of Values, halved for RATIONAL. Encode chooses a width of 2 for SHORT, 8 for LONG8, 1 for BYTE and 4 for everything else. So there is no way to make the count or the offset disagree with the bytes, and a DOUBLE would be written four bytes wide.

I'll give TTiffTag two trailing members, Count and At, both defaulting to 0, plus a page helper that pushes a tag with only those set. At being nonzero is the signal. In that case the writer puts At in as the value's offset and writes no data for it, emits Count as the entry's count, and always writes the offset field, even when the empty encoded value would fit inline. Because the members come last and have defaults, the existing brace initialisations of the form {Tag, Type, Values, Raw}, such as the one a reader test inserts ahead of the writer's own strip offsets, still compile and behave as before. I considered letting tests patch the built bytes afterwards, as the chain test does with memcpy. For entries, though, that means locating each entry's offset by hand, which is fragile, so stating the values up front reads better. The catch is that At of 0 cannot describe an entry pointing at offset 0. That seems acceptable, since a hostile offset near the start of the file can still be stated with a small nonzero value.

For DOUBLE I'll add tDOUBLE = 12 to the type enum and give it width 8 in Encode, next to LONG8. A DOUBLE's bit pattern then goes through Values like any other 64-bit integer. In classic TIFF its 8 bytes exceed the 4-byte field and go to an offset. In BigTIFF they fit inline. That exercises both paths of the reader's typed access.

Tests built on this should pin down a few cases. An entry whose count times the type's size runs past the end of the file should read as absent rather than allocating for it. An offset past the end should be handled the same way. A count that is large but still inside the file should be bounded by what the file holds. DOUBLE values should read back correctly inline and at an offset, in either byte order.